The path resolution used by the atomic file writer is private to that file, so other code that needs an absolute path, with relative paths joined to the working folder and with the same length and not-a-folder checks, cannot share it. Make it available to callers, and have it reject a null or empty path instead of misbehaving on one.

Today full_path sits in the anonymous namespace. It copies an absolute path, or joins a relative one onto the working folder, into a buffer of kPathSize. It fails when the result is empty, does not fit, or ends in '/'. Only sys_file_write_atomic can use it. That function checks path for null before the call, but full_path itself reads path[0] with no guard. Once the helper is public, any caller could pass null or an empty string. An empty path would probably resolve to the working folder itself, and the trailing-'/' check might not catch that. So I add an explicit null-or-empty check that returns false.

I'll close the anonymous namespace around the function, rename it sys_full_path to match the sys_ prefix in the header, and reopen the namespace for target_mode and the rest. I'll update the one internal caller and declare the function in the header, noting the 260-byte buffer. Tests should cover null, empty, an absolute path, a relative path joined to the working folder, a result that is too long, and a trailing slash.